The slave-info page, like the other pages, includes the whole device-link header and reaches into the link's raw state struct to read the pending reply code, the request index and the last network read words. Pages should depend only on a narrow page-facing interface to the link. That keeps them decoupled from the link's internals and easier to compile and test on their own.

Right now SlaveInfoForm includes the device-link header. In settleTimer_Timer and readReply it takes a reference to LinkState through ctx_.link.state(). It reads PendingReplyCode from it to decide whether the last serial read is settled, and it reads RequestIndex or LastReadWords.index to pick the row a reply belongs to. DeviceLink is gaining a page-facing base, PagePort, and the conditioning board has already moved over to it. It now asks pendingReplyCode() on a PagePort reference instead of going through state(). This page should follow the same pattern. I will include the page-port header instead of the device-link header and use pendingReplyCode(), requestIndex() and lastReadWords().

I could keep state() and just swap the include, but then the page would still see every field of the link's state. Narrow accessors keep the page honest about what it uses. The behaviour has to stay identical. Serial replies still index RequestIndex minus one and network replies still use the last read's index. The serial settle check still waits until no kSerialSlaveRead is queued and none is pending.

I need to confirm that PagePort declares all three accessors and commandQueued, and that ctx_.link is typed so these calls resolve. A test should pin the serial-versus-network index choice and the settle condition.